When the window is closed while a move, an undo-all/redo-all walk or a replay is running, the close waits for the whole animated operation. Sometimes it saves the game part-way. Closing should finish the operation at once, without animation, and save the game with all of its moves done.

Today the play object only records per-press state such as lastPressFocus_, scratch_ and the lifted card. frmMain::closeEvent just ignores the close and sets closePending_ while busy_ > 0. The move and any walk through the record then go on at display speed before the close runs. The saved-game file holds only moves that are done. So a close during UndoAll or a replay would keep a game with moves missing, unless something finishes the walk.

I am adding a hurried state to the play object with Hurried() and setHurried(). While it is set, every card goes to its place in one step and no move waits for the display. The animation code still needs a look so that it checks this state wherever it waits or steps a card. I prefer this to giving RedoAll a zero speed alone, because a move that is already under way has to end quickly too, not only the moves after it. On the frmMain side, closeEvent sets hurried when busy, and for a record walk it also hurries and then runs RedoAll while the game is Playing. The setter stays public so the form can switch it on. A test should check that a close during UndoAll or a replay saves every move done and that the close finishes without waiting for animation.